Setting a long value to the text it already holds does nothing, even when the file that held it has been removed in the meantime, for example because its folder was moved away. The value is then silently lost while the call reports success. A value set again should be written back whenever no file holds it, as the settings file is. Setting a value to the default that a missing file supplied should still not create a file.

Today GetLongText caches the bytes it read in LongValueContents, and it also caches the default when the file is missing and the default is not empty. SetLongText then returns true without writing whenever the new non-empty bytes match that cache. The cache only says what the file held when we last read or wrote it, so a file deleted since then is never made again. I can't simply compare against the file on disk each time, because the default case must keep working: a default that nothing stored has no file, and storing it should stay a no-op so the file appears only when the value really changes. So I record which names got their known content from a default, in a new DefaultLongValues set. GetLongText adds the name when it falls back to the default and drops it when it reads real bytes. A successful write drops it too. The "same value" shortcut now holds only if the name is in that set or NameExists(path) confirms the file is still there. Otherwise the value is written, creating its folders. The new set has to go into the object's field list, and the header comment must describe the new rule.

I'm also replacing the separate KeptFiles and IsWriteProtected checks with LeavesAsItIs. It probably covers both, but I still need to check that. Tests should cover three cases: the same value set after its file and folder are deleted is written back; the default of a missing file set unchanged creates no file; unreadable or kept files are still never written.